In the claim history, marking a claim paid cannot be undone. A mistaken click stays for good, and nothing asks first. The Paid column only says "Paid" and never the day. The chain status builds its counts without plural forms, so it reads badly in the singular and in other languages. Fixed column widths can clip translated headers. The wanted outcome: the paid button asks before it acts, with No as the default, and it also takes the mark back, which stays in the history as its own link. The Paid column shows the date, counts use proper plural forms, and every header fits its caption.

Today the Paid button in `ClaimHistoryDialog` is enabled only when the chosen claim has no `paidAt` and the log is writable. `markPaidCommand` returns early if the claim is already paid, calls `store_->markPaid` with the clock's current UTC time, and asks nothing. After that the claim can never be unpaid. `ClaimHistoryModel::cellText` shows a bare "Paid" in `PaidColumn`, so the day of payment appears only in the button's tooltip. A wrong click is permanent and the list hides when the payment happened.

I want one button that works both ways. Its text switches between "Mark as &Paid" and "Mark as &Unpaid". It is enabled whenever a claim is chosen and the log is not read-only. The command asks a Yes/No question through `ask` with No as the default. Marking paid asks "Mark claim %1 (%2) as paid today?". Taking the mark back names the claim, its total and when the mark was made, and says the mark stays in the history with the claim marked unpaid after it. The store keeps its hash chain, so a take-back must be a new link, not a deleted row. The store side adds a "unpaid" link kind with its own table keyed by id, and `markUnpaid` appends to it. In the dialog I only choose which store call to make from `paying`, then refresh the model and `showChain` as before. A second button or a context-menu entry would also work, but one toggling button keeps the tab order and layout as they are. Because its text changes, I update the accessible name from it without the ampersand and give each state its own accessible description. The failure message also has to name the direction.

The Paid cell now reads "Paid" followed by the local date of `paidAt`. That is wider than the old 50-pixel column, so I raise it to 110 and widen the dialog from 820 to 880. Translated captions can still be longer than any fixed number. I take the larger of the set width and `header->sectionSizeHint(c)`. That reads only the header, not every row, so the reason for avoiding size-to-contents still holds.

The chain status "%1 claims and %2 links" becomes two pluralised `%Ln` phrases inside one sentence, so one claim or one link reads correctly. While I am here, I make the Trips cell, the summary's `%n trip(s)` and the Export button's enabling share one `tripCount` helper instead of `trips.size()`. That way they cannot disagree about what counts as a trip. It probably leaves out blank rows, and its exact rule needs a check against the store.

Some edge cases. In a read-only log the button stays disabled with the existing tooltip. The tooltip "Marked paid %1." appears only while the claim is paid. Answering No must change nothing: no store call, no new link. The take-back question dereferences `paidAt`, which is safe only because `paying` is false exactly when it is set. The `arg` chain has to put the total and the date into %2 and %3 in that order.

The test should go through four steps on one claim: No to pay, Yes to pay, No to take back, Yes to take back. Each step should see exactly one message with the expected text and default No, then check the Paid cell ("" or "Paid 12/9/2026") and the button text. The chain head should move only when the answer is Yes. At the end the stored claim has no `paidAt`, and the chain state reads "The history holds: 4 claims and 12 links checked." The listing test's paid row should expect "Paid 12/6/2026".